During a live sermon, the operator can switch the projector from the slides to a Bible passage ("切到经文") and back. Today the presentation keys simply switch off while the scripture is on screen, so the arrows and Space do nothing until the operator returns to the sermon. What is wanted is one authority that always knows which channel the audience is watching and makes the keys drive that content: verse stepping while scripture is shown, slide and animation stepping while the sermon is shown. The tests should check this key-to-action routing instead of shortcut enable flags.

Right now the main window tracks the on-air channel as a plain string, `_projection_channel`, set to "sermon" or "scripture". The editor owns a set of `present_shortcuts()` that get enabled when the sermon is on air and disabled when the operator switches to scripture. The tests assert those flags directly. The outcome is that while scripture is projected, the keys are dead rather than redirected. Meanwhile `extension_window->display_mode()` already follows the channel, and the keys ought to follow it as well.

The cause is that the channel and the key handling live in separate places and agree only by convention: a string on the window and enable flags on the editor's shortcuts. Instead, I want a session object, `sermon_session()`, holding a typed channel (`SermonChannel::Sermon` / `SermonChannel::Scripture`). I also want a single mapping from an on-air key to an action, so that `_key_action(OnAirKey::Right)` gives `NextStep` during the sermon and `NextVerse` during scripture, and Space gives `NextStep` during the sermon. I could keep toggling two shortcut sets, one for the editor and one for scripture, but that leaves two places that must be flipped in lockstep on every channel change. Those are the same kind of drift the string already invites. One resolver keyed on the session's channel removes that.

Other code has to change too, probably. The window's channel switches ("切到经文" and the session bar's `to_sermon`) must update the session instead of the string. The editor's `present_shortcuts()` likely go away or stop being the mechanism, and real key presses on the window must route through the resolver. Edge cases include switching back to the sermon, which must restore the slide index and the animation cursor (`anim_cursor` stays at 2). After that, a real Space keypress must still advance the controller's index to 1. This shows the routing reaches actual input and is not just a query. Presenting state (`is_presenting()`) must survive the scripture detour.

The tests should pin down several things. Entering presentation sets the session channel to Sermon and maps Space to `NextStep`. Switching to scripture sets the Scripture channel and makes Right resolve to `NextVerse`, while the editor hides and the extension window shows scripture. Returning through the session bar restores the Sermon channel, Right resolves to `NextStep` again, and a literal Space keypress advances the slide. The tests need the on-air key and session headers.